The wizard's scaling test decodes the left-hand demo picture with its own inline BMP parser. It reads header offsets by hand, assumes a 24-bit image, and works out row strides and pixel packing itself. This duplicates knowledge the project already keeps elsewhere about bitmap files, and it is easy to get subtly wrong. The test should read the picture the same way the product does and compare colours as the project's own pixel type. The check should stay unchanged: the doubled picture must show noticeably more distinct shades than the original.

Today ExpectSmoothLeftPicture reads demo/files/left.bmp into bytes and parses it by hand. A little le32 lambda pulls the pixel-data offset, width and height out of the header. The test asserts the bit depth byte is 24 and computes a padded stride of (width*3+3)&~3. It then packs each pixel into a uint32_t and collects the distinct values in a set. It collects the window's pixels into a second set of uint32_t as well, which probably only works because picture.Pixel's result converts to that type. The test should be about smooth scaling, but half of it is a BMP reader with hard-coded offsets. It also quietly assumes one file layout: bottom-up rows, no palette, 24 bits only.

I'd rather have the test call the project's bitmap decoder, DecodeBitmapFile from container/uBitmapFile.h, and get back a TPixelBuffer. Then original becomes a std::set<TRGB> built straight from source.Pixels(), and shown is a std::set<TRGB> too, so both sides compare in the same type. It could still be worth keeping a small helper in the test for lean dependencies, but that would keep the duplication I want gone. The bounds become source.Width() and source.Height() as ints, which removes the int(2 * height) casts. The header-size and file-size assertions go away. Whether a malformed file is rejected is now the decoder's job, and what it does on bad input still needs a look. TRGB probably needs an ordering for std::set, and I should confirm it has one.

The test should still assert that the client picture is at least twice the source height. It should also assert that the distinct colours in the doubled region are more than five quarters of the original count. That is what shows the stretch is a smooth filter and not a plain pixel copy.